The command-line slicer's "stopped", "slice failed" and "save failed" messages are meant to reuse the slice panel's existing translations, but the translation extraction tooling cannot see them where the command uses them. Nothing records that the command depends on those strings, so if the panel's wording changes, the command silently falls back to untranslated Chinese. These messages should be visible to the extraction tooling from this file, still in the panel's context, with the same wording and behaviour.

Right now `KzSliceCommand::Slice` and `KzSliceCommand::Save` build their refusal messages through a small helper, `PanelText`, which forwards a `const char*` to `QCoreApplication::translate("CustomPrint", text)`. At run time that works. The problem is that lupdate only extracts strings from calls it recognises that take literal arguments. Inside the helper it sees a variable, and at the call sites it sees an unknown function. So "已停止", "切片失败" and "保存失败" get no entry tied to this file. Those strings probably survive today only because the panel's own code still uses them. If that changes, the command's translations could be dropped as obsolete and nobody would notice.

I'll remove the helper and write `QCoreApplication::translate("CustomPrint", ...)` with the literal at each of the three call sites. The context and the text stay exactly the same, so translators see the same entries, now with an extra location here. The alternative is registering the helper with lupdate or marking the strings with `QT_TRANSLATE_NOOP`. That would add tooling configuration or a second layer for only three calls, so I prefer plain inline calls. I'll also reword the comment above `TipText` so it names both borrowed contexts, CustomPrint and KzTipWidget. `TipText` itself is untouched; it reads its text through `KzTipContext().GetTip` rather than an inline literal, so whether lupdate needs to see those strings from here still needs a look. A check should run lupdate and confirm that the three strings list this file under CustomPrint. It should also confirm that the refusal messages still come out translated under a non-Chinese locale, including the stop status of 128 plus the signal number.